Our request, reply and trace logs (SENT.log, RECV.log, TEST.log) are currently treated as the process's own logs. They should not be. Every request, reply and trace line should land in its log as one unbroken piece, even when many calls run at once on different threads or from either client. The files should also behave like ordinary files: each message goes to the current directory at that moment, and the logs can be moved or deleted between messages without losing later output.

Right now the frame code sends each message through AppendToLog with a TrafficLog::kSent, kReceived or kTrace selector from traffic_log.h. The header describes those logs as the process's. FlushSent writes the buffered request once it is fully out and skips the write if nothing was buffered. ReceiveReply masks passwords into a copy before logging it, and Trace adds a newline to its line. All of that should stay as it is. What I want to get rid of is the shared per-process log handling. If a log belongs to the process, it probably stays tied to one file and one directory, so it misses a change of current directory and fights with anyone moving or removing the file. Rather than adding reopen logic to that object, I am dropping it. A small local AppendToLog will open the named log for every message and write the whole string in a single append through AppendToFile from append_file.h. The system keeps such an append whole, so calls on any thread or either client need no lock.

AppendToFile takes an extra flag, and I pass it as true only for the trace log. I still need to confirm exactly what that flag does before relying on it. The kSentLog, kReceivedLog and kTraceLog names replace the TrafficLog selectors. The ApplyRuntimeSettings comment has to drop its reference to traffic_log.h. Anything else that still uses traffic_log.h needs a look. Tests should run many threads logging in parallel and check that every message comes out intact. They should also delete or move a log between two messages and check that it gets recreated, and change the current directory and check that the next message follows it.